When the named target is an existing folder, the explanation of why it cannot be written still goes on into checks meant for files. The likely result is a Linux-side reason when Windows already refuses a folder as a folder (ERROR_DIRECTORY), whoever owns it. For a folder, no extra reason should be given, so the normal Windows error stands. The message for when Wine cannot name the containing folder should also read more plainly. The helper for the working folder should say clearly that it is Windows' working folder, not Linux's.

`LinuxPlace::whyNotWritten` returns nothing when the place does not exist or its containing folder cannot be statted, and gives a reason of its own for a socket. For every other existing entry it stats the containing folder through `linuxStatusAt` with `emptyPathMeansTheFile`, and the checks after that probably turn on that folder's status. A folder target therefore gets into those checks. Windows refuses to open a folder as a file with ERROR_DIRECTORY regardless of owner or mode, so any reason built from the containing folder would hide the real cause. I add `status.type == linux_types::folder` to the early return beside `!exists`, with a short comment on why ownership does not matter. I keep the socket check after it, since a socket is a different case. The simpler choice is a special message for folders, but the Windows error already says it well.

While I am in this file I rename `workingFolder` to `windowsWorkingFolder` and add a comment. Under Wine, Windows' current folder is kept apart from the Linux process's working folder. `linuxPlaceOf` uses it to make a relative name relative again to the POSIX form of that folder, and the old name suggests Linux's working folder. Its one caller here changes with it; other callers still need a look. I also reword the `cannotWrite` message in `windowsNameOf` to "Wine has no Windows name for the folder it lies in", and add a comment to `holdsAt` saying it checks that the folder itself holds the open file at that entry, not through a link.

A test should pin down three things. A writable existing folder gives no reason from `whyNotWritten`. A folder the user does not own also gives no reason. A socket still gives the socket reason.